A page's script that cannot catch errors should be recognized as such, but the check now mistakes many scripts for ones that may catch. Any JScript containing "try" inside another word, such as "entry" or "country", or in another case such as "Try", counts as catching, and a VBScript with "resumed" inside a longer word counts too. Those pages then take the costlier path on a failed call. Only the real keyword should count. For JScript that means the lower-case word, and for VBScript the word in any case.

ScriptMayCatchErrors picks a word from the language: "resume" for VBScript or VBS, "try" for JScript or JavaScript. It then scans the script with _strnicmp for that word anywhere. Any other language returns true. The scan ignores word boundaries and case, so identifiers like "entry", "retryCount" or "resumed" pass. For JScript it also accepts "Try" or "TRY", which JScript, being case-sensitive, does not treat as the keyword. The comment already admits that a word inside another word costs the leave. I want to close that gap rather than document it.

I keep the plain substring scan and do not build a tokenizer. Skipping strings and comments would mean handling two lexers, and a false positive there only costs the leave, so the comment can keep that caveat. I add a boundary test: the character before and the character after must not be a name part. I count letters, digits, '_' and '$' as name parts, since JScript identifiers include '$'. Positions at the start of the script and at its end (i == 0 and i + length == script.length()) count as boundaries. The case rule depends on the language: an anyCase flag makes VBScript use _strnicmp and JScript use strncmp. I cast to unsigned char before calling isalnum, and that needs ctype.h.

Tests should check that "entry", "Try" and "country" in JScript do not count as catching, while "try {" and "try" at the very start or end do. For VBScript, "On Error Resume Next" in any case should count, and "resumed" should not. The ended-page bench can now run one language at a time, which makes the two languages easier to check on their own.